Many summary, stream, lock and status-log tests end with a hand-written assertion that the error log is empty, and some attach a note saying why. Tests that forget this line can let an unexpected error-log entry pass unnoticed, and tests that do produce an entry, such as a start-of-offload record or a full-file-system failure, should say exactly which entry they expect. I want "no unexpected error-log entries" to hold for every test without each one repeating it, with any expected entry named explicitly. The failure table in the summary SRC tests should also read more compactly.

In this file, three tests end with an assertion that `errlog()` is empty: the one that brings a saved SRC back in another process, `CollectionFailuresSetTheirFlags`, and the one that withdraws main-store data. Other suites repeat the same check, sometimes with a message such as "tolerated answers leave no log". The check is only as reliable as each author's memory. A test that leaves it out says nothing about stray log entries, and a test that expects an entry has to reason about the whole log rather than what its own step added.

I am relying on the shared fixture to enforce this at the end of every test: any entry that no test consumed through `newLogs()` counts as a failure. I still need to confirm in the fixture that the check is really there before I drop the per-test lines, because without it the suites would quietly lose coverage. With the fixture check in place, the trailing `EXPECT_TRUE(errlog().empty())` lines do nothing, so they go from this file and from the nodal-section, flush, concurrency, main-store-block, status-log, nodal-complete and extract-list suites. Where a removed assertion carried a rationale, as in the CCM lock test, the concurrency test and the TCE refusal test, I keep the text as a plain comment so the reason is not lost.

The awkward cases are tests that legitimately produce an entry. The full-file-system nodal test and the stream concatenation test would now fail on their leftover entries. Each of them should consume the entry with `newLogs()` and compare it to the exact string: `0B132407 0 0 0 rc=22 sev=20 tr=dump` for the first, and the `02211F04` start record with the kind's id for each stream. The `FailureTable` rows already list their expected logs, so they need no change in behaviour. I only tidy their layout by putting each row's first lambda on the same line as its description and closing its last lambda next to the expected-log list.

The extract-list test that checks header, summary, system files and then the MDRT entries moves into the stream tests. The stream fixture writes an MDRT recorded with size 100, which is three whole entries plus 4 bytes that form no region, so the stream bytes show the block order. Once that test is gone, `DMAE` has no remaining use in that file and can go too. What the tests must pin down is that each expected entry is matched exactly and that anything left unconsumed fails the test.